marld's UDP socket keeps whatever receive buffer the kernel gives by default unless --rcvbuf is passed. Even then, the request is silently capped at net.core.rmem_max. During an alarm storm, tens of thousands of updates arrive faster than the loop drains them, and datagrams are dropped with no sign of why. marld should, by default, ask for a receive buffer large enough for such a storm. It should go past the system cap when it has the privilege to. When it ends up with less than it asked for, it should say so on stderr, report the current cap, and tell the operator how to fix it.

Today openSocket takes an optional receiveBuffer. Only when it is set does it call setsockopt with SO_RCVBUF, and that applies to a socket systemd passed as well. Failure there is fatal, but success tells us nothing. The kernel quietly clamps an SO_RCVBUF request to net.core.rmem_max, so a user who asks for 8 MiB on a stock system can get far less and never learn it. With no option at all, the socket keeps the kernel default, which is probably too small for a burst of updates. Those updates are then lost in the kernel before marld ever sees them.

I'm making receiveBuffer a plain int in Options with a default of 8 << 20. I'll also reword the rcvbuf help text. Then I'll size the buffer in a small helper, sizeReceiveBuffer. It tries SO_RCVBUFFORCE first, because that ignores rmem_max when the process has CAP_NET_ADMIN. If that fails, it falls back to SO_RCVBUF, which the kernel caps. It returns false only if both calls fail, so openSocket keeps its existing "set the receive buffer of" error path. Afterwards it reads the size back with getsockopt and halves it, because the kernel reports twice what it holds, the extra being its own bookkeeping. If the result is under the request, it prints one line. That line gives both numbers and the rmem_max value read from /proc/sys/net/core/rmem_max, or "unknown" if the file can't be read. It also names the two remedies. I prefer this to a hard failure: a capped buffer still works and is merely smaller, so refusing to start would be worse.

A socket passed in by systemd was already sized by its unit, possibly with ReceiveBuffer= beyond what marld could set itself. For that case I check the held size first and return early when it is already at least the request. In other words, a passed socket already at the request is never shrunk to our default. A fresh socket always gets the set call. The halving matters for that early-return comparison, and for the warning, which compares held against bytes.

Tests should pin down three things. An unprivileged process on a small rmem_max still opens the socket and prints the warning with the cap value. A passed socket that is already larger is left untouched. And, where CAP_NET_ADMIN is available, the held size reaches the request. The help text and any documentation mentioning the doubling still need a look.